When a scope probe runs over a network line and the instrument refuses the connection or drops it, the probe reports it as silent. It tells the user to check the cable, power, port and baud rate, which is misleading because the transport already knows the real reason. The probe should instead report the device name and the line's own reason, the way a fetch does. The model name in probe messages should also appear translated. A write that hits a closed peer should say the instrument closed the connection.

Today CScopeProbe::OnLineGone only forwards to m_driver.OnLineGone when the probe has not ended. Nothing about why the line went is kept. When End later runs with EProbeResult::Silent, the only text it can give is the generic "Brak odpowiedzi (%1)" hint about cable, power, port and baud rate. That hint fits a serial link that never answered. It is wrong for a TCP connection that was refused or closed by the instrument. The port already exposes WhyGone(), so I can read it at the moment the line goes.

I'll add a member, m_strGone, and clear it in Start alongside the other reply state so a second run doesn't inherit a stale reason. In OnLineGone I return early once ended. Otherwise, if m_driver.m_pPort exists, I capture OneLine(WhyGone()) before forwarding. I capture it rather than ask the port later in End, because by then the port may have been reused or closed. In End the Silent case uses DeviceName() + ": " + m_strGone when a reason was captured, and the old hint when it wasn't, so a plain timeout still reads as before. The name passed into the other messages should go through KivTranslate, since model names are translatable strings.

In the transport, a send to a peer that closed fails with EPIPE. Today Broken would call that "połączenie zerwane: Broken pipe", so I'll pull the closed-by-instrument text into a helper and return it for EPIPE as well as for recv returning 0. The test should give the fake port a whyGone and expect the second silent case to read as the device name followed by that reason.